When cstrip is asked to stop by a signal while its output goes to a reader that has stopped reading (a paused pager, a pipe nobody drains), the process can hang instead of ending: a worker blocked writing holds the print lock, the others wait on it, and the main thread waits on all of them. A signal during the directory walk also comes out as a usage error, and one arriving as the final output is flushed can be reported as a write error or missed. A stop request should always end the process promptly, by that signal, without a misleading message.

Today convertFiles installs StopSignals, plans the jobs, and runs them on several threads plus an optional progress thread. Each worker checks processStopSignal before taking a job, and every line it prints is written under a plain std::mutex. After its own share of work the main thread joins every worker and the progress thread. Only then does it call endByStopSignal, and after that finishStandardOutput. Every step of that shutdown assumes that printing finishes. If stdout or stderr is a pipe whose reader has stopped, a thread can sit in fprintf indefinitely while holding the mutex. Its peers block on the lock, the joins never return, and the signal that was meant to end the process is never acted on.

What I need to know at shutdown is whether any conversion is still running, not whether every thread has returned. Conversions notice the stop at their next buffer and wind down on their own. Printing is the only part that can wait forever. So I will count runs in flight with an atomic and a small RAII guard, InFlight. The main thread, once it sees a stop, waits until that count reaches zero and then ends by the signal without joining the workers. I take the count before reading processStopSignal and before claiming the next index, so the main thread cannot see zero while a worker is about to start a job. The guard sits in a std::optional so it can be reset once the conversion is done, before printing: a thread that is only printing then no longer holds up the exit. Calling endIfStopped with threads still alive assumes endByStopSignal does not return, so that the jthread destructors never join. I still need to confirm that it raises the signal or exits and never comes back.

I also cannot leave printing threads stuck on a plain mutex. One alternative is to skip the lock entirely after a stop. The one I choose is a std::timed_mutex taken through try_lock_for in 20 ms slices, giving up when a stop signal is pending. The caller checks whether it got the lock and returns if not. The progress thread uses the same helper, so it cannot hold up a worker either.

Planning needs the same care. If a signal cuts the walk short, planJobs may throw a UsageError that means nothing. I catch it, call endIfStopped first, and rethrow only when no signal came. After planning succeeds I check again, so a stop during the walk does not go on to report failures or start jobs. At the very end, a signal can arrive while finishStandardOutput flushes. That call now treats an error as the signal's doing when a stop is pending, so I call endIfStopped once more before returning a plain exit code.

Other pieces must match. OutputFile's destructor should not flush a stream target once a stop is requested, because that flush can block on the same reader. finishStandardOutput must stay quiet about a write the signal interrupted. A small helper, endIfStopped, replaces the inline check so all these exit points read the same way.

Tests should pin down several cases. With stdout piped to a reader that never reads and several jobs running, sending a stop signal must end the process, and its status must show that signal. A signal during a large directory walk must end the process by that signal and print no usage error. A normal run with no signal must still join all threads and return 0 or 1 as before. Another test should confirm that a worker starting a job just as the signal lands is waited for, so no temporary output is left half-written by an early exit.